When a list is sorted by a text field such as Name, the order is not what German users expect. Names with umlauts or ß land in the wrong places, and words that differ only in letter case have no fixed order. Sorted views should follow German dictionary order. An umlaut sorts with its plain vowel, ß sorts as ss, accented letters sort as their base letter, and letter case is ignored except to break ties, with capitals first. Filters keep their current matching. Files written by earlier versions must sort the same way after they are opened.

Today a secondary order builds its SQLite index with COLLATE NOCASE on text columns. NOCASE only folds ASCII letters and otherwise compares bytes. So "Özdemir" and "Überall" sort after "Zimmermann", "Straße" falls wherever its UTF-8 bytes put it, and "Meier" and "meier" compare equal, which leaves their relative order undefined. The primary index uses no collation, and it has to stay that way because its uniqueness depends on exact comparison.

I want a collation of my own, GermanCollation, with a name constant kName, a compare function working on UTF-8 bytes, and registerOn(db). It should be registered in openConnection on every connection the store opens, so an index that names it can always be read and written. indexColumns then emits COLLATE kName instead of NOCASE for text fields in non-primary indexes. The comparison goes in two passes. The first pass folds case, maps umlauts and accented letters to their base vowel, and treats ß as ss. When that pass finds the words equal, the exact text decides, with capitals first. A shorter word that is a prefix of a longer one comes first. Stored bytes are not guaranteed to be valid UTF-8, so the function still has to give such bytes a definite place: equal bytes compare equal, and different invalid sequences still get a consistent order.

Existing files are the harder part. Their indexes still say NOCASE, and CREATE INDEX IF NOT EXISTS would keep them as they are. A file might also carry an index in a collation this program does not know. A connection without that collation probably cannot write to the table at all. So after loadSchema I add a step, setAsideOutdatedIndexes, that compares each index's stored SQL with the statement the store would build today, and drops the ones that differ. SQLite keeps the statement without "IF NOT EXISTS", so indexStatement gets a flag that produces that kept form for the comparison. Matching the text exactly is simpler than parsing collation names out of the SQL. It also catches any other drift in index columns.

Filters stay as they are. They match a to z without regard to case and compare other letters exactly. So "mü*" finds Müller, but "Mu*" does not, even though the index now treats ü like u. Only the ordering changes.

The tests should pin down several things. Sorting by Name gives the full expected sequence: Abt, adler, Ärger, then MÜLLER before Müller, Özdemir after Ost, Straße before Strasser, Überall before Ulm. The created ix1_Name should name the new collation. A data-driven test should check compare directly and in both directions for each rule, and also the two invalid-byte cases. A third test should rewrite ix1_Name as the old NOCASE form and add an index in a foreign collation through a raw connection that registers that collation. After reopening, adding a record must work, the foreign index must be gone, and ix1_Name must be rebuilt in dictionary order.

That rewrite test closes the table and edits its file, so cleanup should probably reset the table the same way it already resets m_kinds, through closeAndReset, instead of a bare close. I still need to check what closeAndReset does to the file. The UI tests for the main window grid probably need a look too, because sorted order there now follows the collation.